The themed backdrop behind each scene is redrawn from scratch on every repaint, gradients included. Scenes have small parts that repaint many times a second, such as the pulsing start button or a spinner, and each one pulls in the backdrop behind it. This is wasted work. A settled backdrop should be drawn once for a given size and theme and simply reused afterwards, and it must look exactly the same as a fresh draw. Theme blends should still animate smoothly.

Right now `SceneBackground::paintEvent` builds a mixed Theme from `from_`, `target_` and `blend_` and calls the static `paint` over the whole `rect()` every time. It does this even when the update was only for a small region under a child. When nothing is animating the result is always `target_` at the current size, so I can draw it once into a `QPixmap` and copy only the exposed rects of `e->region()` from it. The pixmap has to be sized in device pixels and tagged with `devicePixelRatioF()`, otherwise HiDPI output gets blurry. That means the source rect for each copy is scaled by dpr. I rebuild it when its pixel size or dpr no longer matches. That covers resizes and moving the widget to another screen.

The theme is the other thing that invalidates the cache, so `setTheme` clears `steady_`. While `isAnimating()` is true I keep the current full-draw path and drop the cache, because every blended frame is different and caching it gains nothing. I need a way to observe that the cache really works, so I add a static `renders()` counter that goes up only when the steady pixmap is redrawn. The header gains the member and the `QPixmap` include. A test should show a widget and fire several small updates, then check that the count stays the same. It should also compare a `grab()` against a direct `paint` into an image. After that it should check that one resize and one non-animated theme change each add exactly one render, and that an animated change adds none.